The heap-growth check for spreadsheet refills only covers the "All graphs" overview table, and only when rows are refilled through its own row helper. Tables of every kind are emptied and refilled on each load, not just on each visit to the overview. A leak in the cells of a removed row in a variables table would go unnoticed. The check should cover more than one kind of table and refill rows through the plain row-count path.

The present test builds a single Spreadsheet of AllGraphsKind. Each round it sets the row count to zero and refills 40 rows with insertAllVarRow. It checks that 80 further rounds grow glibc's heap statistics by less than a fixed product. That covers one kind and one way of filling. Probably every load of a description also empties and refills the variable tables through setRowCount. Any cell state the table keeps per row, such as widgets, hash entries or deferred deletions, could then pile up in the XYVarKind path while this test stays green.

I turn the test into a data-driven one. It gets a "kind" column with rows for XYVarKind and AllGraphsKind. It refills with setRowCount(0) followed by setRowCount(8), so the kind's own row setup runs, not a helper specific to the overview. Because the column count differs by kind, the bound is scaled by table.columnCount() and no longer hardcodes six columns. The bound is 60 rounds × 8 rows × columns × 8 bytes. The comment says a forgotten cell costs roughly 20 bytes or more, while a sound refill leaves only a few bytes of noise per cell. Five warm-up rounds still come before the baseline, and posted and deferred-delete events are still flushed each round, so lazily freed widgets are counted correctly. Non-glibc builds still skip.

Separately, the dialog checker in another file now caches the two overview spreadsheets once in m_overview. The cellProblem checks use that cache and no longer look the tables up by name each time.